When the AccurateRip database keeps a rip waiting, the rip can hang indefinitely. A server that sends its answer one byte at a time is never given up on. A user who stops the rip at that point keeps waiting anyway. When a lookup is abandoned because the answer is too large or too slow, the record says "could not reach the AccurateRip database", which is misleading. Every lookup should end in bounded time, and its error should name the real reason. Stopping during verification should end the wait at once. The tracks then stay unchecked, not "unreachable", and the command line's interrupt message should say so.

Today `Start` relies only on `setTransferTimeout(m_timeoutMs)`, and that timer restarts with every byte received. A server that drips therefore keeps the lookup Pending for as long as it likes, and `Wait` loops until the state changes. The size guard aborts the reply from `downloadProgress`, but `Done` cannot tell that abort from any other failure. It reports "could not reach the AccurateRip database" with the HTTP status or Qt's error string, and it does the same when the transfer timeout fires. `Done` also calls `readAll()`, yet the whole body may arrive before any progress is reported, so the limit can be skipped entirely.

I'll add an overall deadline of twice `m_timeoutMs` as a single-shot timer parented to the reply, so it lives no longer than the reply does. Both abort paths go through one lambda that records why it aborted in a member, and `Start` clears that member each time. In `Done`, a recorded reason wins. An `OperationCanceledError` with no recorded reason must come from the transfer timeout, so it gets the "did not answer in time" message. The body is read with `read(kMaxAnswerBytes + 1)`, and anything longer fails as too large.

For stopping, `Cancel` is the wrong tool, because the question should go on and a later caller may still want the answer. Instead `StopWaiting` sets a flag and emits a signal that also quits the inner event loop, and `Wait` checks the flag in its condition. `Wait` resets the flag on entry, so a later `Wait` behaves normally. `RipJob` needs to know when it is inside `Wait`, so that `Stop` calls `StopWaiting` only then. If the job was stopped before verification began, it takes the answer only when the state is already Answered. An unanswered stopped rip gets its own error text, and its tracks are marked NotChecked rather than Unreachable, unless the lookup actually failed. `CommandLineMode::Interrupted` needs a different message while the job is verifying.

Tests should pin three cases: a silent server, a dripping server and a flooding server. Each must fail with its exact error text, so `LocalHttpServer` needs a drip mode. `StopWaiting` should make `Wait` return false while the state stays Pending. A rip stopped during verification should end with the "stopped before…" summary line and "Not checked with AccurateRip" in the log.